The FTP session's login stops early on some valid greetings. It treats any line that begins with a three-digit code as the end of a multi-line "220-" greeting, and it does not accept "120 ready in N minutes" replies before the 220. When the control connection closes, stalls, or sends an overlong reply, and when a call uses a handle that is no longer connected, the last status is code 0 with empty text. The caller cannot tell these failures apart. Greetings should be read whole, as RFC 959 describes, and each of these failures should report its own code and text.

Today the greeting reader stops at the first line that looks like a final reply, whatever its code. So "220-Welcome" followed by "230 Surprise" ends the greeting at 230. The login then fails and reports 230 Surprise, and the current test pins that down. RFC 959 says a multi-line reply ends only at a line that starts with the same code followed by a space. Inside the block, other numbered lines, indented lines and bare text are all just text. A server may also send 120, single- or multi-line, before the real greeting. A greeting of "120 Ready in 1 minute" and then "220 Ready" should log in, and at present it probably does not.

I want one rule for the end of a reply, used by the greeting and by every later command: a multi-line reply opened with "NNN-" ends at "NNN ". At the greeting, 120 replies are read and skipped, and the reply after them decides the outcome. The alternative would be a special case that only tolerates a 230 inside a 220 block. That leaves the general rule wrong and would not cover a 221 block that contains "220 not the end". With the general rule, that greeting ends at "221 Bye" and the login is refused with 221, not accepted because of the 220 line in the middle.

I am replacing the two greeting tests with one table-driven test. It covers the indented and mismatched-code 220 block, a lone 120, a multi-line 120 followed by a 220 block with a bare line, 421 alone, 120 then 421, and the 221 block. For each greeting the test checks four things: whether the session opens, the last status, what the server saw, and that nothing is left open. On success the server sees "USER anonymous" and then "QUIT". On refusal it sees nothing, so we never send USER after a non-220 greeting.

The second part is the status after a transport failure. Code 0 with empty text cannot be told apart from other failures. I'll give each failure its own code and text: 91 "Control Connection Timed Out", 92 "Control Connection Closed", 93 "Control Connection Failed" (reset), 94 "Reply Too Long", and 95 "Not Connected" for a handle that names no open session. The login tests then expect 92 when the server closes after the greeting, 91 when it stalls after USER, and 94 for an endless greeting. The endless case must also leave nothing open. Quitting on a server that has gone reports 92, and a second quit reports 95.

A failure like this ends the session, because a late or partial reply would be taken as the reply to the next command. That changes other tests. A never-ending continuation reply now sends only PWD, with no QUIT afterwards. A download whose completion reply never arrives now returns 0, leaves the old target file in place, and fails the following ftpCurDir at once. The bad-handle helper needs the expected code, text and upload console output as parameters, so a lost session can be checked next to a handle that never existed.

The new hostile tests should cover the cases that lose the session: a reply that arrives only after the wait, one split by a pause after "55", one sent a byte at a time, one that exceeds the bound, a "250-" followed by a close, and a "250-" followed by a reset. Each should give the matching code, and the next command should fail without being sent.